When the VerdimonNuvo window is shrunk, the tab bar runs out of room, and tabs get cut off or pushed behind scroll buttons. The window's minimum size should be large enough to show all twelve tabs in full, so every page can be reached directly.

Right now createPages() inserts each page into tabControl, setting the translated label and the tab data. Nothing ties the window's minimum size to the width of the tab bar. Each tab keeps a fixed size, so once the window gets narrower than the sum of those sizes, the QTabBar either draws scroll arrows or cuts tabs off. The simplest fix is to read tabBar()->sizeHint() after every tab is in place. That hint covers all the labels at their real sizes. Then I raise the window's minimum along the axis the bar runs on. That is the width for North or South, and the height for West or East.

I use qMax with the current minimumWidth() or minimumHeight() so I never lower a minimum that something else already set. Other options would be turning off usesScrollButtons or eliding the labels. Both still cut text, so I'll skip them. One caveat is that the hint is taken once. If the language changes later and the labels get retranslated, the minimum probably needs to be computed again. That still needs a look. A test should check that at the minimum size the bar is at least as wide as its sizeHint, with the bar in each position.